With two editor windows open on one plugin instance, clicking EDIT in the second window should open the dot editor there on the page the first window is already editing. The first window should stay on its own page, not be moved or have its page turned. The end-to-end two-view check only confirms that EDIT changes each window's screen. It does not confirm the page each window lands on, so this behaviour is unverified at the real-window level.

Right now twoViews clicks EDIT in each view in a loop and checks that the screen changes, using clickAndWatch. It never looks at which page the dot editor shows. The unit test for the views now pins this down at the controller level: each view keeps its own screen, and EDIT in a view on the main screen opens the editor on the current page instead of turning it. I want the windowed run to catch a regression where EDIT in view 2 turns the page, or drags view 1 along. The page indicator ("PAGE 1" to "PAGE 10") sits at a fixed spot on the dot editor, so I add its rectangle next to the hex-line constants. Then I compare only that region between pictures.

The plan is to keep the picture clickAndWatch returns after EDIT in view 1. After EDIT in view 2, I check that its page region does not differ from view 1's. Comparing only the indicator rectangle avoids false failures from the rest of the window, which may legitimately differ. View 1 might not have repainted yet right after view 2's click, so I don't check it there. After the hex-line edit loop, which has run several round trips through both views, I grab view 1 again and compare its indicator to the first picture. A page turn in view 1 would show there.